Fitting a large map to the window does not work today. When a map has more cells than the smallest zoom step can show without scroll bars, "fit map" cannot show the whole map, so the user has to scroll around it. Users want fitting to show any map whole. A very large map should be drawn at less than a pixel per cell, each pixel summing up a block of cells, while selection, hit-testing and cell updates keep working. Anything shown beside the grid, such as an overview, needs to hear when the view scrolls or resizes and when cells change.

Right now the grid places every cell at a multiple of `pitch()`, which is `cellSize_` plus `gridLineWidth`. It does this in `cellRect`, `cellAt` and `updateCells`, and the scroll bars are sized from rows and columns times the pitch. The smallest cell size in the zoom steps sets the lower bound. `fitMap` can only ask for a size inside those steps, so a map larger than the viewport at the smallest step still scrolls.

I considered making the step list go below one pixel, but a cell of zero width is not a cell size. The owner of the size answers `cellSizeRequested` with `setCellSize`, and a fractional size would break that exchange. Instead I am adding a separate mode, `shrink_`, which counts how many cells a side one pixel covers, drawn without grid lines. Most geometry goes through three small helpers. `cellPixel` gives a cell's first pixel, `pixelCell` gives the cell under a pixel, and `cellExtent` gives how many pixels one cell spans. `mapPixels` gives the whole map's size in pixels, rounding up so a partial block on the last row or column still gets a pixel. `cellRect`, `cellAt` and the scroll-bar code then work in either mode without their own branches.

`setCellSize` clears `shrink_`, so zooming or typing a size leaves the shrunk view. `zoomBy` from the shrunk view goes to the smallest step when zooming in and does nothing when zooming out. `fittingCellSize` returns 0 when even the smallest step is too large, and that is what tells `fitMap` to shrink. The colour of each block comes from a callback, `BlockColourFn`, which receives the block's first cell and its side length. The callback has to cope with a block that reaches past the last row or column. `blockColour` gives the background when no callback is set, and `paintShrunk` will probably fill a `QImage` with one pixel per block.

For an overview or other companion widget I am adding `visibleCells`, clamped to the grid, and two signals. `viewMoved` should fire on scroll and resize. `cellsChanged` fires from `updateCells` before it checks whether the changed block is on screen, because a companion view may show cells the grid has scrolled off. In shrunk mode `visibleCells` has to extend right and bottom by `shrink_ - 1`, so the last pixel's whole block counts as visible.

Edge cases I need to handle. A one-pixel dirty rectangle in `updateCells` needs a width of 1 rather than the pitch. A block at the edge of the map is partial. A map that is tiny compared with the room should be fitted larger by the window. Code outside this class that reads `cellSize()` while shrunk still needs a look, and so does the form's spin box, which should show the chosen size, not the shrunk one.

Tests should cover several things. `cellAt` and `cellRect` must round-trip at a few shrink factors. `mapPixels` must round up for sizes that are not multiples of the shrink factor. `visibleCells` must stay inside the grid. `setCellSize` must reset `cellsPerPixel` to 0. `fitMap` on a map too large for the smallest step must give a nonzero `cellsPerPixel` with no scroll range. `cellsChanged` must fire even for cells that are off screen.